With a gamepad, a player can move the cursor and click cells, but cannot pick a tool without the keyboard's 1–4 keys. That makes pad-only play incomplete. The pad's shoulder buttons should step forward and back through the tools that must be aimed at a cell (trash, bomb, fire) and "no tool". Only tools that are fully charged should be offered. Arming and disarming should behave exactly as a press on the tool bar does. When nothing is charged, the player should hear that nothing can be armed.

FormKeyDown already arms a tool for the digit keys by calling ToolBarClick at the slot's left edge plus 15, at y 453. That is the same path a mouse press on the bar takes, and pressing the armed slot again disarms it. The pad presses reach the form as key codes from platform/Gamepad.h, PadNextTool and PadPreviousTool, so they need their own branch next to 'H'. I'll give them a small StepTool(step) member and declare it in the form's header.

Inside StepTool I keep a fixed ring of bar indices: 0 for none, then 1, 2 and 4 for trash, bomb and fire. Slot 3 is left out, probably because that tool acts at once rather than waiting for a cell. I find the current position by matching ToolSlots[...].mode against G.ToolMode. From there I walk up to three steps in the given direction, using a modulo that stays positive for −1, and skip tools whose charge is below FullCharge. "None" is never skipped. Landing on it means pressing the armed slot, which disarms it. Landing on a tool means pressing that tool's slot, which arms it.

I'm not writing to G.ToolMode directly. Going through ToolBarClick keeps the bar's sounds, painting and rules in one place. Because "none" always qualifies, an armed tool can always be stepped off. If nothing is armed and no aimed tool is charged, the walk finds nothing, and I play NoMatchSound so the press isn't silent.

Tests through the headless runner's `pad` command should check several things:
- Forward and backward order, including wrap-around past none.
- Uncharged tools are skipped.
- A press while armed with nothing else charged disarms.
- The sound plays only when none is armed and nothing is charged.